The screen reaction-time benchmark measures a fixed list of twelve screens that it keeps for itself. The test suite keeps two more copies of that list, and none of them knows about screens added since, such as the accounts, audit and takings screens. New screens therefore get no show-to-first-frame or resize numbers, and every new screen means editing several lists by hand. The benchmark should measure every screen the application has, in the order a person first meets them. Its row names should match the rest of the project, and the prefix filter should keep working.

Right now the benchmark builds its own `allScreens()`, a vector of `ScreenEntry` values. Each one pairs a hand-written name such as "Form1 splash" with a lambda that returns `form<T>()`. That needs an include for each of the twelve screen headers. The main loop shows each entry cold, unloads it, shows it again several times for a warm median, and prints two rows per screen. It also scans every entry's `controlCount` to pick the busiest screen for the resize measurement. The layout test has its own `screenNamed` map and a `Form1..Form12` loop, and the test-support `showScreen` has a third map. The three lists differ in small ways and all stop at twelve.

The cause is that the project has no single place that says "these are the screens". The shared catalogue gives one: `catalogue::screens()` returns entries in the order a person first meets them, and each entry has an `instance()` and a `rowName()`. I want the benchmark to take its list from there and delete its own. I could add the new screens to the local vector instead, but that only postpones the next drift, and the layout test and test support already move to the catalogue. Using one source means a new screen shows up in the timings, the layout checks and `showScreen` together. Most of the per-screen includes can go. I'll keep the login and home headers for now, since the rest of the file may still use them, and check before deleting.

Order matters for the cold numbers. The first screen shown pays the process's one-off costs, and the splash really is the first window a person sees. So the benchmark has to keep the catalogue's order and must not sort or regroup it. I'll say that in a comment where the vector is built, so nobody reorders it later.

The name filter changes type. It used to be `std::string(e.name).rfind(only, 0) != 0`, a prefix test on a C string. Now `rowName()` returns a QString, so I'll turn `only` into a QString with `fromStdString` and use `startsWith`, which keeps the prefix meaning. Both the cold and warm rows then build their label once from `rowName().toStdString()`. The busiest-screen name comes from the same call, so every row in the output uses one naming scheme. I expect `rowName()` to keep the "FormN description" shape, so existing `--only Form1`-style prefixes should still pick the same screens. I'll confirm that against the catalogue's definitions, and note that "Form1" as a prefix would also match Form10, Form11 and Form12, as it already does today.

Some catalogue entries come with prepared sample states, like the splash held at sixty percent or a payment with typed text. The benchmark should keep calling only `instance()` and `Show()`. It measures a plain first frame, not a prepared scene, so its numbers stay comparable to earlier runs. Loading the samples would add typing and database work to the timing.

To check it, I'll run with no filter and confirm there are exactly two show rows per catalogue entry, with the splash first. I'll also run with a prefix and confirm only matching rows appear, and that the busiest screen's resize row names one of the catalogue's screens. On the test side, the layout test iterating the catalogue should fail as soon as a screen is missing from it. That is the guarantee against drift that this work is meant to give.